Picking a file, whether a logo in Options or a backup or restore file, accepts a name containing a NUL character, and the file system then silently uses only the part before it. Such names should be refused with a clear message, and nothing should be written or read.

The responder in tst_Options::logoButton casts the dialog to QFileDialog, selects the chosen path and returns QDialog::Accepted directly. That skips the dialog's own accept step, so the test never exercises the check on the name that now decides whether a selection is allowed. The options code probably opens the toolkit's file dialog now, which is where that check lives. BackUp and Restore in the data form guard against the same NUL case with tk::hasForbiddenCharacter and the new badFileNameMessage, returning false or RestoreResult::Refused.

Rather than copying the check into the test or keeping the hard-coded Accepted, I cast to tk::FileDialog, select the file, call accept() and return result(). The test then gets whatever the real dialog decides, so a refused name comes back as Rejected. The empty-choice path still returns Rejected without touching the dialog. The test should pin that a valid chosen file still sets the logo, and that cancelling on a fresh install leaves no logo and shows no message.